Inserting, deleting or moving lines recompiles every line below the change on the next run. The run engine's saved compiled code is tied to line positions, not to the lines themselves. Unchanged lines should keep their compiled code when lines around them shift, so reruns after small edits stay fast.

Right now the run engine keeps a vector `code_` of `line_code`, indexed by line number. `prepare` resizes it to the line count, and `code_of` grows it when needed. Each slot's prepared texts are checked against the current text of the line at that index. After an insertion, the slots no longer match their lines, so every shifted line fails the check and is prepared again. The cause is the keying by index. I'll move the compiled form onto `source_list_item` itself, as a type-erased `std::shared_ptr<void> run_code`, so the document layer needn't know `line_code`. `code_of` creates it lazily. The text check stays, so an edited line still recompiles.

That lets a `Prepared` outlive the engine that compiled it. Comparing the engine by address then becomes unreliable, because a new engine could land at the same address and accept a stale unit. So `Prepared` records a process-unique engine serial instead. Whether a `Unit` stays valid after its engine is gone still needs a look. `compiled` also skips the text cache, because the line already holds its own reference. Tests should check that inserting a line above doesn't raise the compile count for the lines that moved, and that a fresh engine recompiles.